The application tests assume Linux and need to run on Windows too. The autostart test looks for an XDG desktop file under the test's config directory. On Windows the app registers autostart in the registry's Run key, so that check does not apply there. The dark-theme, first-run test should check the state the app has right after it is built, before any events run. Otherwise a slow start can let the event loop change things. The time-zone helper uses POSIX environment calls and needs to build on Windows. The daylight-saving window test should be skipped where the C runtime cannot apply the rule.

The autostart test builds a path to config/autostart/Brisvane.desktop under the temporary directory. It checks that the file does not exist and, after the second toggle, that it contains "Exec=". That is an XDG detail, and on Windows the entry is a Run value in the registry, so the test cannot pass there. The platform layer already abstracts this, and I will go through it instead. A small lambda reads the entry with platform::read_autostart_entry(APP_REG_NAME) and compares it with std::nullopt. After enabling, the entry should equal the quoted platform::executable_path(). That assumes the reader returns the command string on both platforms, and I should confirm the XDG reader gives back the Exec value in the same quoted form. Because the entry now lives in the real user profile rather than dir_, I delete it before starting and again at the end. That way no earlier run can leak in, and the test leaves no trace behind.

The start() helper in the fixture always pumps until the window is mapped. The first-run test checks curr_theme and appearance mode, which should reflect construction alone. I will add an until_mapped flag that defaults to true and pass false in that test. Then a slow start, which may take 600 ms, cannot run events before the assertions.

In the TimeZone guard, setenv and unsetenv do not exist on MSVC. I will use the set_env and unset_env helpers from support/environment.h, which I should check exist for both platforms. I will also wrap the tzset call so Windows uses _tzset. The Windows CRT does not take the daylight-saving rules from a POSIX TZ string. So DailyWindowDaylightSaving is skipped there with a message that says why, and it is not left to fail.